Checking a downloaded update image on the unit has become slow. Every check now hashes the whole file with SHA-256, even when the update description has no whole-image digest and only the legacy checksum text is compared. The unit's processor is weak, so this extra pass costs real time. When no digest is given, the check should cost what it did before. When a digest is given, it must still be verified.

Today `MatchesDigests` first rejects anything that is not a regular file. It then always calls `fileSystem.getFileDigests`, which produces both the legacy checksum text and the SHA-256 and fills `length`. Next it compares the trimmed legacy text with the expected `checkSum`. Only at the very end does it look at `digestField`, and an empty (after trim) field is accepted without using the SHA-256 at all. So in the no-digest case the whole-image hash is computed and then thrown away. I plan to move the trimming of `digestField` to the top and derive a `wholeImageDigest` flag from it. Without that flag, only `fileSystem.getFileCheckSums` runs. With it, the combined `getFileDigests` pass stays, so the file is still read once when both values are needed. The final test becomes `!wholeImageDigest ||` the comparison with `sha256FieldPrefix` plus the computed hash, so a malformed third field still fails as the comment says.

There are edge cases I need to check. On the legacy path `length` is no longer written, so callers that read it after a no-digest match need a look. Also, `getFileCheckSums` returns a string rather than a success flag, so a read failure probably shows up only as a checksum mismatch. Tests should cover these cases: an empty or blank digest field matches on the legacy text alone, a correct digest matches, a wrong or malformed digest fails, and a directory fails.